Sample-accurate seeking is wrong for some formats. After a seek, MP3 and its relatives can decode differently from a straight decode near the target, because a fixed 200 ms lead-in is too short for them. Ogg files can also land a packet off, because the first timestamps after a seek are only the demuxer's estimate. A seek must give exactly the samples that a full decode from the start gives.

Today the reader seeks a fixed kPrerollMs of 200 ms before the target. The first decoded frame's timestamp fixes the position, and frames are dropped up to the target. That fails in two ways. An MP3 frame can pull data from up to 511 bytes back, which at the lowest bit rate spans 24 frames plus an overlapping one. So 200 ms can be too little, and the first frames at the target then differ from a full decode. For Ogg, the demuxer stamps the packets of the landing page from its own search, and those stamps can be a packet off. Only the next page's timestamps are exact.

I'll move the preroll into the decoder as seekPreroll(). It gives 200 ms by default, and at least 32 Layer frames (1152 or 576 each, by rate) for MP1/2/3. The reader's size test and its retry loop both use it, still growing it fourfold per attempt. I'll chose this over just raising the global constant, because only MP3 needs the larger value. The decoder also records the byte position of the first packet read after a seek. framePosition() returns nothing while that position is unknown, and nothing for frames from that packet. When the demuxer gives no positions (-1), every timestamp is trusted. Since a whole Ogg page may go unplaced, the reader's tolerance for unplaced frames rises from 16 to 1024. Tests should compare seeked reads against full decodes for low-bitrate MP3 and for Ogg Vorbis, sample for sample.